The maintenance pages each carry their own copy of the same plumbing. Every page declares a private control-row record (id, rectangle, text id that doubles as font id), then splits its table into parallel arrays only to hand them to the layout, font and text routines. Every page also has its own wait-cursor helpers and its own "running" flag guard, written slightly differently in each. I want this kept in one shared place, so all pages lay out their controls and show the wait cursor the same way. Nothing the user sees should change, including the cursor being gone before any message box appears.

Right now the custom paper call page declares a ControlRow struct in its anonymous namespace and builds three vectors of ids, rects and texts from ControlRows(). It then calls ApplyLayout, ApplyFonts and ApplyTexts with the same count. The firmware update, printer status and nozzle cleaning pages do the same thing with fixed arrays sized by kControlCount. The wait cursor differs on every page. This page uses a SetWaitCursor function paired with a qScopeGuard that calls QApplication::restoreOverrideCursor. The firmware page has a small RAII WaitCursor class. Printer status and nozzle cleaning have a WaitCursor(bool) function that they pass as a callback to PrintSheet and NozzleCheck. RunningFlag is copied word for word into every one of these files.

The cause is simple duplication. Nothing is wrong with any single copy, but four copies of the same loop and cursor handling will drift apart. The bool-callback style and the scope style are two answers to one need. I'll move ControlRow next to ControlRect in the shared layout helpers and add ApplyControlRows(dialog, rows, count). It will gather the arrays and make the same three calls in the same order: layout, then fonts, then texts. Using vectors inside it lets one function serve both the vector-built rows here and the constant tables on the other pages. That shared source will include QApplication, so the pages can drop theirs.

For the cursor I'll provide two things. The first is a non-copyable WaitCursorScope that sets the override cursor on construction and restores it on destruction. The second is a ShowWaitCursor(bool) function with the signature the existing callbacks expect. I won't force the callback users onto the scope: PrintSheet and NozzleCheck decide on their own when to turn the cursor on and off, and changing their signatures would spread the change into the logic classes. RunningFlag moves to the shared header as well. Each page's uses of it elsewhere in the file still need a look to be sure they resolve to the shared one.

The tricky spot is OnPageShow on this page. The cursor has to disappear before ShowMessageOf runs, on both the refusal path and the success path. It is not yet set on the early return when Logic() fails, but it must still be restored on any other exit. Today that takes a scope guard plus dismiss() and a manual restore, which is easy to unbalance. Holding the scope in a std::optional constructed with std::in_place keeps this to one mechanism. A reset() before each message restores the cursor exactly once, and the destructor covers every other path without restoring it a second time. ApplyPick runs inside that window and opens its own WaitCursorScope. Qt's override cursors stack, so the nesting pops back cleanly to the outer one. The other pages' block-scoped WaitCursor variables simply become WaitCursorScope.

Unused includes go with the moved code: QScopeGuard and QApplication here, QApplication on the other pages. The page adds <optional>.

Tests should pin down two things. First, ApplyControlRows gives every control the same geometry, font and text as the three separate calls did, including rows with text -1 that get no text and the base font. Second, QApplication::overrideCursor() is null after a WaitCursorScope ends and after ShowWaitCursor(true) then ShowWaitCursor(false). Where the message presenter can be stubbed, check that no override cursor is active when OnPageShow shows its refusal or pick message.